Saving a grid to XML can write a file that does not load back the same. A cell holding the text "$amp;" comes back as "&", because the reader takes it for the writer's own escape. A cell holding U+FFFF in a file of 8-bit bytes, such as ISO-8859-1 or windows-1252, comes back as literal reference text. The user gets no warning and finds the damage only on reload. Such a save should be refused before anything is written, the message should name the cell, and any earlier file at that path should stay untouched. Nearby texts must still round-trip.

SaveToXML walks the cells and already calls CheckGridCellText on each one's size before appending it. Nothing checks whether the reader will give the text back unchanged. The writer escapes "&" as "$amp;" and the reader turns that sequence back into "&". "$" has no escape of its own, so a literal "$amp;" in a cell cannot be told apart from the escape. In an 8-bit encoding U+FFFF can only go out as a character reference, and XML leaves that unresolved. I prefer refusing to inventing a new escape. A new escape would change the file format for other readers, and the CSV side already refuses characters its reader would misread.

I plan a check next to CheckGridCellText, taking the text, the column and row, and whether the file is UTF-8. I will compute that flag once before the loop from XMLBytesOf(FGrid.XMLEncoding()) == TXMLBytes::xbUTF8. The check throws ZEziDoroZezuz with a message starting "Cell [c, r] holds ", then the reason. It has to run inside the loop before any bytes reach the file, so the earlier file survives. I believe the file is written only after the text is built, but I still need to confirm that. The match must be exact. "$amp" with no semicolon, "$$amp&;" and "&amp; $ amp;" must all pass. U+FFFE and a four-byte character in an 8-bit file are not this case and must also pass. U+FFFF in UTF-8 is fine.

The test should loop over a table of text, encoding and refused. For each row it writes "earlier" to the target first, sets a fixed cell plus cell [2, 2], and saves. For refused rows it asserts the message prefix and that the file still reads "earlier\r\n". For the others it loads into a fresh grid and compares cell [2, 2].